Character values in the store are read and written by spelling out their names as strings at every call site, for example "Officer", "College", "Rank", "Dexterity" and "Term". A misspelt name compiles and quietly reads as unset or zero, which would skew assignment, decoration and promotion rolls without any warning. The wanted outcome is that every store access to a named flag, number or text names a fixed, compiler-checked key, so a typo fails the build. Game behaviour, roll modifiers and saved data must stay exactly as they are.

Right now this module asks `store_` for values by literal name. `GetAssignment` reads the College and Officer flags to get its +1 DM. `GetDecoration` reads Dexterity for Gunnery and, for Flight officers in Battle or Strike, reads Rank and indexes `byRank`. `GetPromotion` reads Officer, Education, Social and Dexterity. `DoAssignment` reads Officer and Rank, and `EndAssignment` reads Assignment and Term. Each name is a `QStringLiteral`, so nothing checks it against the set of keys the store actually holds.

That is the root of the problem. A typo such as "Officr" compiles and returns a default, which silently changes a DM or skips the officer path. The same names are repeated across several modules: the file save and load code, the honours and medical school flow, and the assignment cycle and command roll. So a single rename or misspelling can split reads from writes. The fix is to give the store typed keys and use them everywhere: `Flag` for booleans (College, Officer, Honors, Academy, Retired, Pension, NOTC, Medic), `Number` for integers (the six characteristics, Rank, Term, Assignment, Cash, Pension), and `Text` for strings such as Branch. I prefer three separate enums to one shared string table of named constants. With separate enums, `GetBool` cannot be handed a `Number`. The compiler then catches both misspelt names and a key used with the wrong type.

Not everything quoted here is a store key. "Line", "Gunnery", "Flight", "Medical", "Technical", "Battle" and "Strike" are branch and assignment roll keys, compared against `branches::rollKey` output and database rows. They stay strings. The same goes for decoration names like "Combat Service Ribbon", log text, and the skill list passed to `SkillLevel5`. I am converting only what `GetBool`, `GetInt`, `SaveBool`, `SaveInt` and `SaveStr` receive.

One edge case needs care. "Pension" is used both as a bool (eligible) and as an int (amount) in the file gathering code, so it has to exist in both `Flag` and `Number`. Whether those two map to one underlying slot or two depends on how the store keeps them today, and I still need to check that so nothing changes. More broadly, the enum-to-storage mapping must produce the same keys the strings did. Otherwise anything keyed by name, such as persisted state, could stop matching. The characteristic table in the file module should also take its store key from a shared definition instead of a local `const char*` array, so the UPP string and `gather()` use the same keys.

The store's accessor signatures have to change, and then every caller with them: this module, the file module, the honours, medical school and command code in `Main`, and probably other modules I have not yet converted. Removing the string overloads outright, rather than keeping both, means the compiler lists every remaining caller. That is the point of the exercise, so I won't leave a string fallback in place.

Tests should pin down that each enum value resolves to the same stored value the old string did. They should check that a save and load round trip keeps Officer, Rank, College, Honors, Academy, the characteristics and both Pension values. They should also confirm the Module1 modifiers are unchanged: a college non-officer gets +1 on assignment, a Gunnery decoration gets +1 at Dexterity 10 or more, and a Flight officer's decoration DM follows `byRank` only for ranks 1 to 10.